The round-trip check (serialize a parsed tree, parse it again, compare) reports false failures for some scripts. When a script's text leaves the tokenizer in its "double escaped" mode, for example text containing "<!--<script" with no later "</script>" and "-->" to close it, the "</script>" the serializer writes is read back as more script text instead of the end of the element. The tree then differs, but the serializer is not at fault. That case belongs among the known places where a round trip cannot hold, so these inputs are no longer reported as failures.

The `Quirks` struct already sets `other = true` for elements whose serialized form cannot parse back to the same tree. Today that covers a `<plaintext>` element, a `<pre>`, `<textarea>` or `<listing>` whose first text child starts with a newline, carriage returns, and comment text a comment cannot hold. `<script>` is treated as always safe, since its text is written raw and the parser reads it back raw until "</script>". That is wrong in one corner of the tokenizer. After "<!--", script data goes into the escaped states. A following "<script" plus a whitespace, '/' or '>' moves it into the double escaped states, and there "</script>" only leaves double escape. It does not end the element. If the text ends while still double escaped, the serializer's closing tag is swallowed and the rest of the document lands inside the script.

Searching the text for "<!--<script" would not be right. "<!--<script></script>-->" is fine: the inner end tag brings the tokenizer back to escaped, and "-->" returns it to script data. A "-->" after "<!--" also undoes the escape, and "<scripts" does not count. The only exact answer is to run the script data states over the text. So I'll write `ends_double_escaped` as a small state machine. It covers plain script data, the "<!", "<!-" steps, escaped with its dash and dash-dash states, the escaped less-than sign, double escape start, double escaped with its dash states, its less-than sign, and double escape end. Tag names are compared after lowercasing, the way the tokenizer does. Where the tokenizer reconsumes a character, I step the index back so the character is read again. The enum is ordered so that every double escaped state comes after `doubled`. That makes the result simply `state >= State::doubled`.

Some states I can simplify. In plain script data, "</" followed by anything is harmless inside the text, because a real "</script" would already have closed the element. So I only track '<', '!' and '-' there. In the escaped less-than state, a '/' is consumed and the machine goes back to escaped, for the same reason: "</script" could not be in the text. Any other non-letter goes back to escaped and is read again. The '>' after dash-dash returns to script data from both the escaped and the double escaped side.

The end-of-text states need care, because the serializer appends "</script>". If the text stops in double escape start, for example after "<!--<script", the appended '<' is neither a letter nor a name terminator. The tokenizer falls back to escaped, where "</script>" does end the element, so the result must be false. That is why `double_start` sits below `doubled`. If the text stops in double escaped, its dash states, its less-than sign, or double escape end, the appended tag either completes a "</script" that only leaves double escape, or gets read into one. Either way the element does not close, so true is right for all of those.

Beyond the function, I need one line in `Quirks` that sets `other` for an HTML script whose `child_text()` ends double escaped. The header comment listing the round-trip exceptions should also name this case. The existing `<plaintext>` and pre/textarea/listing checks stay as they are.

Tests should pin down both sides. "<!--<script>" and "<!--<SCRIPT " must be flagged, and so must text ending just after "</scr" while double escaped. "<!--<script></script>-->", a bare "<!--", "<!--<scripts>", "<!--<script" with nothing after it, and ordinary script text must not be flagged. Feeding each of these through a real serialize-and-parse round trip would confirm the predicate matches what the parser actually does.